The Shell header and its Win32 implementation are formatted unevenly. The trailing comments on the ShortcutResult members have one space before `//`, and BrowseForFolder wraps its parameters onto a second line. Both should follow the project's formatting style, so the files read consistently and later diffs stay free of whitespace noise.

Right now ShortcutResult puts a single space between the longest member initializer and its trailing comment. The `BrowseForFolder` declaration in Shell is split across two lines, with `initialDir` aligned under the opening parenthesis, and the `Win32Shell::BrowseForFolder` definition is split the same way. None of this changes behaviour. It only diverges from what the formatter produces, which is probably two spaces before trailing comments and a longer column limit that fits the whole signature on one line.

I'll widen the comment gap to two spaces and join both `BrowseForFolder` signatures onto one line each. The declaration and the definition have to change together so they keep matching. Parameter names, types, `const&` qualifiers and the pure-virtual marker all stay exactly as they are, so callers and the Win32 override are unaffected. No test is needed beyond confirming that the build still compiles and the formatter reports no further changes to these files.